The two backtracking matchers each carry their own full switch over the instruction opcodes. One is the memoizing backtracker with the greedy-loop fast path; the other is the window runner. For a char, a jump and an assertion the two switches are word-for-word alike. They differ only in how they handle a split and a match. That copy means any fix to how a plain instruction is stepped has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared definition of those common steps. Matching behaviour must stay exactly as it is today.

Today the memoizing backtracker's inner loop switches on `in.op` and sets a `go_on` flag. A kChar whose set accepts `s_[p]` moves to `in.x` and advances `p`. A kJump moves to `in.x`. A kAssert calls `assert_at` and either moves on or fails. kGap, kLook and kFail just stop the thread. kMatch and kSplit are the only cases that carry logic of their own. The match case checks `must_advance` against `pos`, forgets the column, records `last_end_` and returns. The split case does the `seen` memo and the greedy single-set loop walk. The window runner has the same switch over the same plain cases, differing only in its split (a plain push) and match handling. The duplication is the whole problem.

I mean to put a small classifier next to `assert_at` in the shared assertions header. It reports whether an instruction consumes a char, goes on without consuming, fails, or is a branch (a split or the match) that the caller must handle. Each backtracker then takes the common path in a few lines: break on fail, bump the position on consume, set `pc = in.x` and continue unless it is a branch. After that it handles kMatch and kSplit its own way. I considered a callback-based stepper or one templated loop for both matchers. I chose against both because the split handling differs so much, with the memo, the run walk and frames that cover a range of exits. The classifier keeps each matcher's special logic inline and readable.

Flattening the switch lets the split body drop a nesting level. The greedy-loop walk becomes the tail of the loop body. The non-loop split becomes an early branch that pushes `{in.y, p, 1}`, jumps to `in.x` and continues. I have to keep the control flow exact. When `stopped_at_seen` is set, the loop must still push the full range and then break. Otherwise it pushes the shorter range only when `last - 1 > p`, sets `p = q` and `pc = in.y`, and falls through to the next iteration. Previously that fall-through was `go_on = true`, so no explicit continue is needed. The `out.reached` update at the top of each iteration stays. The `must_advance && p == pos` check must still break rather than return. kGap and kLook map to fail, which matches the old behaviour; the header can note that neither reaches a backtracker. The classifier needs `Program`, so the header now includes `program.hpp`.

For the edge cases, a kChar at `p == n_` must fail and not read past the text. An assertion at the end of the text must still see `n_`. The classifier gets `n` and `p` exactly as before, with `*words_` as the word table.

Tests should pin down that behaviour is unchanged on both paths. That covers greedy loops over a set, including runs that stop at a memoized step. It covers alternations that fall back to split frames, and assertions such as `\b` and `$` at the end of the text. It also covers the `must_advance` case, an empty match at the start position being rejected. The existing engine tests probably cover much of this already; I will run them for both matchers.